When a command or option is mistyped, qmr prints only the parser's bare complaint and gives no hint of what was meant. Global options such as --json or --lang are accepted only before the command. A usage error is printed as plain text even when --json is on the line. --version prints a line without the package version. `run` does not appear at all in the single-unit build, so users never learn it exists.

Wanted: a mistyped word is named together with the nearest known one, with no guess when nothing is close. Global options work before or after the command. Usage errors come out as JSON when JSON is asked for. --version prints the package and library versions. `run` is listed in both builds, and on a single unit it says it needs --gang.

Today runCli catches CLI::ParseError and prints "qmr: " plus e.what() and a help line to errFile, then returns kExitUsage. There is no suggestion, and JSON output is ignored even when the user asks for it. The app has no fallthrough, so "info --json" fails because the subcommand does not know --json. Version is handled twice: once by a --version flag of our own and once by set_version_flag. Both print "qmr (single unit), library N" with no package version. In the single-unit build addRunCommand does nothing, so "run" is an unknown command and is missing from --help.

The fixes live mostly in other code, and these tests pin down the behaviour the user sees. A mistyped command at the top level ("epvv", "inf") gets a message naming the command and its parent path, such as "unknown command \"epvv\" for \"qmr\"; did you mean \"epv\"?". The same holds one level down ("image downlod"). Options get it too, whether at the command level ("--slt" on "set send") or global ("--jsno" before the command, "--lnk" after it). When nothing is near, as with "xyzzy", the message must end right after `for "qmr"` with no guess. I check that by matching the trailing newline. Every case exits 2 and still mentions "qmr --help".

For JSON I scan argv up to "--" for "--json". That way the error is reported through Reporter even though parsing failed. The test runs "epvv --json" and checks three things: stderr stays empty, the last "error" record has exit 2 and the full message, and the hint is not empty.

The second test covers the rest. "info --json --lang en" must succeed and produce a result with ok true, which proves fallthrough works. "--version" must print exactly versionLine() plus a newline, and that line must contain QMR_PACKAGE_VERSION_TEXT. The rule is one version path through CLI11's version flag, with the text taken from the exception, instead of a separate flag. Help must list "run" with its "(gang box)" prefix. In a non-gang build, "run --on-button" must exit 2 with "run needs --gang". I let the stub accept extras, so that the real options reach the helpful failure and do not stop at an unknown-option error. I also turn fallthrough off on it.